When a picture download stops with a "reply too large" error, it is reported as "larger than listed" whenever the download carries a listed size. For pictures the limit comes from the decoder, not the listing, so that reason misleads. Picture downloads should report "file too large".

Today, in downloadFailed, a ReplyTooLarge error picks its reason from op->download->mostBytes alone. A non-negative value gives kHttpRspLargerThanListed, and anything else gives kHttpRspFileTooLarge. For a picture download the bound that cuts the reply is probably the decoder's, and the listed size doesn't come into it. So a picture with a listing wrongly blames the listing, and anyone reading the report goes looking for a mismatched size that isn't the cause. I'll keep the single report call and fold the picture test into the condition: the reply counts as "listed" only when mostBytes >= 0 and DownloadedFileCheck::isPictureType(op->download->imgType) is false.

I prefer this to resetting mostBytes for pictures earlier, because the listing may still matter elsewhere. This way only the reason text changes. I still need to confirm that isPictureType exists with that signature and that imgType is set for every picture download. For tests, I'd check that a picture with a listed size reports kHttpRspFileTooLarge, and that a non-picture with a listing still reports kHttpRspLargerThanListed.